The journal tab's source file still includes many headers that it no longer uses, such as day-time, time-format, journal reply and parsing, report refresh, icons, caption translation, the wait indicator and QPointer. This clutters the file, slows builds and hides its real dependencies. Trim it down to what it actually needs.

Most of the journal tab's fetching and parsing probably moved out to shared report code over time. The file still pulls in base/daytime.h, base/timeformat.h, the three server reply and refresh headers, widgets/icons.h, widgets/translatecaptions.h, widgets/waitindicator.h and QPointer. I plan to drop those and keep clock, log, translator, serverlink, reportcache, reports, cornerbutton, gridhelpers and the Qt layout, locale, table and tool-button headers. The base reports class is also losing its protected translator() accessor, so the tab should not lean on translation helpers through it.

The risk is that something was compiling only because of a transitive include. Before removing each header I need to check that the file really uses none of its symbols. The real check is a clean build, because the compiler will name any missing declaration. No behaviour changes, so the journal-tab test, including the offline-punches grid comparison, should still pass.